When Google sign-in fails because the system browser never took the consent page, the login screen shows a generic translated auth error. Students should get the same wording every other link uses when the browser cannot open, so they understand what happened and what to do.

Right now LoginViewModel::loginWithGoogle passes any failure from signInWithGoogle through AuthService::translateError. The Google flow also wraps every failure into a custom AuthError, including the case where the browser did not accept the consent URL. So the student sees an auth-style message, not the browser-failure text used for other links. I'll have googleFlowFailure in the auth service return the opener's not-opened error unwrapped. In the view model I'll then check UrlOpener::isNotOpenedError and finish with BrowserNotice::googleSignInFailureText(). Other failures keep going through translateError.

I'm doing this in the screen and not in the helper so the helper keeps no wording of its own. BrowserNotice owns that text. An edge case: when the browser takes the page and exits later with an error, the attempt has to stay pending, and a later redirect error must not look like a not-opened error. Tests should pin that the helper's failure is a not-opened error with no AuthError attached, and that the delayed-exit case still finishes through the redirect.